The test helpers don't follow the project's naming convention. Types should carry the T prefix and methods should be capitalized, as they already are elsewhere in the codebase. The byte-ordering comparator in the test support header is one of the types with a bare name. Bring it in line so the tests read consistently.

In the shared test support header, the comparator that orders std::string keys byte by byte is called ByteLess. It calls std::lexicographical_compare with a per-char lambda. Entries uses it as the ordering of its std::map<std::string, std::int32_t, ...> count map when it builds the expected entries for a load of Windows-1251 bytes. Every other type around it follows the T-prefix convention: TDictionaryEntries, TFaultySource, TStringBTree. This name is the odd one out. The same sweep is renaming TempDir to TTempDir, its path() accessor to Path(), and OverflowError to TOverflowError. It is also moving the testing namespace to test_support, which probably also avoids clashing with gtest's own testing namespace.

The fix is a plain rename to TByteLess. The comparison body stays untouched, so map order and the entries it produces do not change. I still need to grep the test tree for any other use of ByteLess, because a missed reference would only show up as a compile error. No new test is needed. The existing tests that compare against Entries should still build and pass with the same expectations.